Converting a shortcut's text form back into a key code is slow. Every call walks the whole key range and builds and compares a name for each code, which adds up when many shortcuts are parsed, for example on loading settings. Lookups should be fast and give the same results as today.

Right now, once StandardTextToShortCut has stripped the modifiers, it loops vk from 0x08 to 0xFF. For each code it calls StandardKeyName and does a case-insensitive compare, and it returns the first match. So every parse costs up to about 250 name builds. The names never change, so I can build a name-to-code table once, lazily, in a function-local static QHash. Its keys are the lower-cased names. That is cheaper than rewriting StandardKeyName or adding some outside cache.

The table has to keep today's behaviour. Several codes can share a name, and the loop picks the lowest one, so I only insert a name the first time I see it while counting up. Case-insensitivity turns into lower-casing both the stored names and the input. Codes whose name is empty are skipped. An unknown name still gives 0, and vk 0 can't be in the table because the range starts at 0x08. I need the QHash include. Tests should pin down mixed-case names, names shared by several codes resolving to the lowest code, modifiers still being applied, and unknown text returning 0.